In an old-layout DSF file, a DSDir entry can be damaged so that it names record 0, the header, as its block. The attach step does not walk below the root, so such a file opens fine. Any later lookup or save through that entry then treats the directory as empty instead of as damage. Creating a directory or saving a series along that path should fail with a message saying the file is damaged, naming it, and should leave the file byte-for-byte unchanged. Separately, one case in the existing "neither layout" test appears never to run as written, and that should be fixed.

Today `OldDSFStore::Find` and `OldDSFStore::AddEntry` walk a directory's chain of blocks with a loop that checks `rec != 0` before reading each block. Record 0 ends a chain, so a DSDir entry whose block is 0 never gets read. `Find` returns an empty entry, as if the name were absent. `AddEntry` gets no blocks at all and goes on with an empty list. I have not traced exactly what it writes from there, but it clearly treats a damaged directory as an empty one and will probably try to add into it. A directory always has at least its first block, so reaching record 0 as a first block can only mean damage.

The fix I want is to read the first block unconditionally and test the link only after each read. I will turn both loops into do/while loops and leave the refusal to `ReadDir`. The new comment says the read refuses the header as a DSDir block, but I still need to confirm how `ReadDir` rejects record 0 and that its error names the file as damaged. I prefer this to a separate `dir == 0` check in each caller because it keeps one place that decides what a bad block is. `ReadDir` already takes the `seen` vector for cycle detection, so routing through it stays consistent. Both walks change, and I will note in `AddEntry` that it follows `Find`.

The test builds the file from `OldFile(3, 3)`. A small `RecordAt` helper pulls a 128-byte record out of the file. I decode the root, point its first entry at block 2 as DSDir "R", and write block 2 as a copy whose first entry is DSDir "X" at record 0. After a successful `Attach`, `MakeDSDir(".R.X.Y")` must return `DirResult::Failed` and `SaveSeries(slot, ".R.X.A", ...)` must return false. Each must leave "D.DSF is damaged" in `Error()`, and after `Close` the file must read back exactly as written. That byte check pins down "nothing is written", which matters most for the `AddEntry` path.

While in this test file, I am fixing the neither-layout test. It built the "root entry pointing outside" bytes separately and then assigned them into `cases[3]`. As far as I can count, that slot is the "next free below 2" case, so that case was overwritten and never checked under its own label. I will make the outside case its own entry in the initializer list and patch its bytes in place through a reference to `cases[4]`.